The converter only handles moments from 1970-01-01 to 2038-01-19 03:14:07. Its pickers stop there, and anything earlier or later gives no reading. That is an artificial limit. Dates well before 1970 and far past 2038 are ordinary things to convert, and the date and time controls themselves go much further. Every date the pickers offer should get an exact decimal date and clock reading. That includes dates past year 3000, which the C runtime's local-time conversion refuses. The readings must still follow the zone's daylight saving. The decimal-time tests should check readings on both sides of the old 32-bit bounds.

In these tests, LocalMoment builds a moment by filling a std::tm, letting std::mktime decide daylight saving, and casting the result to Moment. That only works while Moment is 32-bit and the date falls inside what the C runtime converts. With the wider range, mktime is no longer good enough. It would truncate or fail for years past 3000 on the Microsoft runtime, and it is not what production code uses to compute the epoch. I'll have LocalMoment call the same local-to-moment conversion that DecimalEpoch now uses, MomentOfLocal, and take its result with value(). A date the helper cannot convert then fails the test loudly instead of producing a wrong count. Keeping mktime in the test would quietly diverge from the code under test. The ctime and limits includes go with it.

The existing test MomentsOutsideTheRangeGiveExactCounts depends on std::numeric_limits<Moment>::min being the old 32-bit floor. Once Moment is 64-bit, that minimum is no longer a meaningful date. Its expected texts ("-357::-2::-3" and "-1::-74::-18") belong to 1901-12-13 20:45:52, so I'll move that case into the reference table as a normal dated row. I'll also add the second just before it, so the table probes both sides of the old lower bound.

At the top end I'll add rows for:
- 2038-01-19 03:14:08, one second past the old maximum;
- the last second of 2038;
- 2100-03-01, just after February 28 of the non-leap year 2100;
- the last second of 2999, at the edge of the runtime's years.

I'll compute the expected counts outside C++ with exact fractions. Each one is the elapsed seconds times the constant's double, rounded to a double, truncated, then split into places. That way the test doesn't just reproduce the implementation's arithmetic. The two 1901 rows matter for negative truncation: -3572317418 and -3572317419 share a date text, but their clock texts differ only in the last place. That checks the split and the truncation toward zero for negative values.

DecimalSecondsSinceEpoch's comment should now say the elapsed value stays under 2^53, not 2^34, since years up to 9999 exceed the old bound. The daylight-saving test further down also uses LocalMoment. It should keep passing unchanged, because the new conversion still honours the zone's rules.